`qm7rt-cli` can only work with records. There is no way to keep the register of calibration standards from the command line: adding a standard, listing what is in use, looking one up with its history, or retiring it. Records also now carry guard-band results, but `records list` knows only pass, fail, none and changed. A record that is within tolerance but beyond the guard band must be shown and filterable as conditional, and must never count as passed. Operators need both to manage and audit calibrations without a GUI.

The fixture's `cli` helper starts the built `qm7rt-cli` with a private XDG data and config home and always puts "records" first on the command line. Every test here drives that one subcommand. The usage check for `--result` expects the message "--result is pass, fail, none or changed", so conditional is not yet a value the filter accepts or that the listing can print.

The need comes from the register work elsewhere. A record can now carry the standards it used, per-point readings over the dwell, a decision rule and a reading resolution. `sampleWithStandards` puts the as-left run under `DecisionRule::GuardBand`. Under that rule a reading can fall inside the tolerance but outside the guard band. Reporting that as pass would overstate the result, so `records list` needs a third outcome and `--result conditional` to pick it out. The register also needs a command-line front end, which I call `standards`, with add, list, show and retire.

For the tests, I add a defaulted `command` parameter to `cli`, which keeps "records" as the default. I could copy the QProcess and environment setup into a second helper, but that would duplicate the isolation logic. `StandardsCli` derives from `RecordsCli` so it shares the same temporary store and the three stored records. A small `standards()` wrapper and two prepared argument lists cover a reference pressure controller and an ammeter. The ammeter uses the `--serial=KW21-0007` form so the equals-sign syntax gets covered too.

For the conditional case, I store a fourth record built from `sampleWithStandards`. Its as-left point 2 is pushed by 0.0144 mA, which is within tolerance but beyond the guard band. The test pins the exact start of the list row: uuid, UTC time, board 9, serial D, then conditional, fail, conditional. It also checks that `--result conditional` returns only that record and that `--result pass` still returns b and a, so the new record does not slip into pass. The usage text gains "conditional" in its list of values.

For the register, dates must not drift with the calendar. The meter is due 2001-01-01 and the reference 2999-06-01, so "已过期" is stable. The list output is compared in full: sorted by serial, tab-separated, with expired and retired flags. Other behaviour the tests pin down:
- A duplicate serial is refused with exit 1 and "R-9001 已在登记册中".
- Retiring hides a standard unless `--all` is given, and retiring it twice says "已停用".
- `show` prints every field and a history of two rows, the registration (登记) then the retirement (停用), in order.
- An unknown serial gives "没有编号为 NOPE 的标准器" for both show and retire.

The split between errors is deliberate. Values the register rejects exit 1 with its own Chinese wording: a due date not after the calibration date, a bad date, an unrecognised uncertainty, a non-positive k or resolution, an empty name. Input that cannot be parsed at all exits 2 with the English usage style, such as `--k two`. After all the refused adds, `list --all` must be empty, so a rejected add stores nothing. The usage cases cover a missing subcommand, an unknown subcommand, missing `--certificate`, an unknown option, and wrong serial counts for list, show and retire.